Name resolution in the Ada parser does not work yet. Parse_Name, Parse_Name_Primary and Parse_Next_Name only report NOT_IMPLEMENTED, and the parent-type lookup always returns nothing, so no name is resolved and no type inherits operations. Every rule that reads a name stops at that point. The parser should look up a name's leading identifier in a fixed order of visibility steps and then read its suffixes. A name it cannot resolve should be skipped quietly, not reported. This matters because almost every expression, statement and declaration depends on names.

Right now the header declares Parse_Name, Parse_Name_Primary and Parse_Next_Name under "Names and expressions", next to the expression rules. The Name_State struct and the Name_Step enum sit in their own little section further down. Parent_Type_Of is declared with the inherited-operation search and only says "or null". In the stub file, the three name rules call Not_Implemented. Parent_Type_Of returns nullptr, with a comment saying that nothing inherits until the names work lands. So the state struct is already in place, and the calls and attributes section already uses it, but nothing builds a name.

I'm implementing this in two new source files. One holds the leading-identifier lookup, the skipping of unresolved names and name primaries. The other holds the suffix loop and its arms. The header has to declare every helper those files define. The lookup steps are Next_Component, Resolve_With_At_Any_Level, Resolve_With_At_Region_Level, Resolve_Library_Name, Resolve_Literal_Or_Component, Resolve_In_Enclosing_Regions, Resolve_Through_Use_Clauses and Region_Has_Own_Name, and each returns whether it found something. The suffix side is Name_Of, Name_Of_Pass and one arm per Declaration_Kind (object, access, subprogram access, array, record, scalar, derived, private, formal type, incomplete, unit, with, instance view, exception). Then come Select_In_Unit, Apostrophe_Rule and Parse_Type_Conversion. Bind_Found_Declaration is static, because it only links the token and marks it used, and needs no parser state. It leaves overloadable subprograms and entries unlinked until their call is resolved.

I could append these declarations to the existing "Names and expressions" block. Instead I'm opening a dedicated "Names (chapter 4)" section before the not-yet-built rules. Parse_Name, its state struct, the step enum, the lookup steps and the arms then all sit together, under one comment that states the lookup order: the region's own lookup, enumeration literals of the expected type, enclosing regions outward with own names and expanded components, with-ed units, then use clauses. Name_State and Name_Step move up into that section, because the new declarations use them and they belong with Parse_Name. The old block keeps a pointer comment so readers of the expression rules can find the moved declarations. Parent_Type_Of moves there as well. Its comment now describes the real behaviour: it follows the parent past completions and subtypes, stops at a root type or Root_String, and guards against cycles with a "??? Parent_Type_Of" record. The calls-and-attributes section stays where it is, and the arms comment refers back to it for subprogram and entry arms.

The stubs for the three name rules and Parent_Type_Of have to come out of the stub file, or the new definitions would clash with them at link time.

There are some edge cases. Name_Of's loop can come back to the same state, meaning the same result, instance and current token. An object pass replaces the result by its type and reads the same token again, so a cyclic declaration could loop forever. The guard ends the name unresolved and writes one "??? Name_Of - type cycle at" record. Quiet reads must neither skip tokens nor resolve calls, and a quiet call rewind returns immediately through Name_Step::Return. At "'", a following "(" ends the loop for a qualified expression, an attribute continues the pass, and anything else is a SYNTAX_ERROR. A conversion without a closing ")" leaves Current on the "(" and sets Result to null. An unresolved name goes through Skip_Name, which writes one skip record per token. A subprogram made visible by a use clause counts only when "(" follows.

Tests should cover each lookup step in order, showing that an inner declaration hides a with-ed or used one. They should cover an expanded name through enclosing regions, the skip records for an unknown name, the cycle record on a self-referential type, the SYNTAX_ERROR after "'", and inheritance through a derived type's parent.